Each time a canvas takes a pen, brush or font through SetPen, SetBrush or SetFont, it goes through the generic Assign, which does a dynamic_cast even though the type is already known. A canvas does this once per drawn object, so the copy should be a direct typed copy that behaves exactly as it does now.

Right now TBrush::Assign(const TPersistent*) does a dynamic_cast to TBrush. On a match it compares colour and style to decide whether the device brush stays the same, copies the fields, and then calls ChangedKeepingHandle or Changed. Otherwise it falls back to TGraphicsObject::Assign. The canvas setters pass the address of a value whose type the compiler already knows, so the runtime cast only adds cost on every drawn object. I'll move the copying body into an overload, Assign(const TBrush&), and have the virtual version cast and then forward to it. This keeps a single copy of the handle-keeping logic, and the polymorphic entry point still works for callers that hold a TPersistent.

I'll make the same split for TPen, keeping the comment that mode is not part of the device pen. I'll also make it for TFont, where the height conversion when PixelsPerInch differs must stay as it is. Then the canvas setters call the typed overloads and the headers declare them. A non-virtual overload with the same name can hide the base-class Assign in subclasses, so that still needs a check. Tests should pin down that the handle is kept when the device attributes are equal and is dropped when they differ, through both entry points. For fonts, the tests should also check that the height is rescaled when the resolutions differ.